Every read from the string store (record buffers, field names) currently adds up the counts and lengths of everything stored before the wanted item. The cost of a read therefore grows with the store's contents, even though reads far outnumber changes. Reads should become cheap without changing any observable behaviour. After any set, delete or overwrite, the next read of any list must still return exactly the right texts and counts. That includes lists later in the store whose texts the change has moved.

Today StoreGet and StoreOverwrite locate an item by calling first_pos(list) and then offset_of(pos). Each call walks the count and length tables from the start, so every read repeats the same sums. Those sums only change when the store changes. Every mutating path already goes through touch, which bumps the list's stamp. I plan to keep a table of list starts and item offsets that is valid only until the next change. touch clears its valid flag, and the first read after a change rebuilds it. I could instead patch the offsets in place on each set or delete. That would copy the shifting logic into every mutator, and a single missed case would silently return wrong bytes. Lazy rebuilding depends only on touch, which every change already calls.

The risk is a stale table, so the test has to interleave reads with changes and check every list after every step. It uses lists 1, 2 and 5, so that a change to an early list moves the texts of the lists after it. It compares each step against a simple model held in vectors of strings. The steps should include setting past the end of a list, so the list grows. They should also grow a text in place, delete from the front, set an empty text, and overwrite at offset 1. Overwrite matters because StoreOverwrite will use the same table to find its bytes. An overwrite that follows a read and a later change must still land on the right item.

After each step the test asserts StoreCount for all three lists, then every item's text, with messages naming the list and item. A stale start or offset will then show up at the exact step that caused it.